When a texture file is broken, the log does not tell the user clearly what went wrong. An empty image file is reported as "Unable to determine file size", which is misleading, because the size is known: it is zero. A PNG that is cut short, or whose header claims absurd dimensions, should produce a single error line that names the file and gives the reason in plain words. The texture should stay unnamed so the renderer falls back to its white texture. Empty shader files should be reported the same way.

Right now an empty texture file makes LoadTexture return -1 and log "Unable to determine file size for" the path. The file reading probably treats a zero size as if the size query had failed. That wording is wrong, and the shader loader prints the same misleading line for an empty stage file. I want both to say what actually happened: "Error while loading texture" (or shader), then the quoted path, then "the file is empty". The empty texture case keeps returning -1 and leaves texture.mId at 0. For undecodable files, the existing test only checks that the "Error while loading texture" prefix appears with some reason after it. It does not check how many lines are logged or what the reason says.

I want the two realistic kinds of broken PNG to read well. The first is a truncated file. I cut a valid 8×8 PNG down to 40 bytes, which keeps the signature and IHDR and breaks off in the next chunk. The second is a header claiming 100000 × 100000 RGB pixels at 8 bits. For these the reasons should be "truncated or corrupt PNG" and "image too large (100000 x 100000)". I could just pass the decoder's own failure string through. But those strings are terse and do not explain the problem to a user. The size case also needs the dimensions in the message, so the user can see why the image was refused. I plan to reject that image from the header alone, so it never gets far enough to request a huge buffer. It should never be left to fail some other way.

The edge cases matter. The huge header has a zeroed CRC and no image data. It has to be judged by its dimensions and not dismissed as corrupt, or it would get the wrong reason. The truncated file has a valid header, so the failure comes later, in decoding. Both must return 0, keep mId at 0, and log exactly one line. A second line, such as a generic decoder message or a follow-up warning, would make the log noisy.

The test loops over both cases with SCOPED_TRACE. It asserts exactly one captured line and compares that whole line with the expected error text, so any drift in wording shows up. It needs <utility> for std::pair. The empty-file expectation in this test changes to the new wording, and the matching shader test changes the same way.